Album folders that carry their own disc number in the name, such as "Big Record (Disc 2)", "Big Record [CD 2]" or "Big Record - Disk 2", are not read as album plus disc. The album should come out clean with the disc set, so multi-disc sets group properly. Names like "Daft Punk - Discovery" must not be mistaken for a disc.

Today albumFolderPiecesOf takes the disc only from folders.Disc, which comes from a separate disc folder like "cd 1" below the album. The album folder's own name goes to SplitFolderName whole. takeDiscPiece only accepts "CD"-style pieces through mayBeDiscPiece, so "Disc 2" or "Disk 2" after a dash is never taken as a disc. I handle the bracketed form before splitting: I strip a trailing "(cd|disc|disk N)" or "[…]" from the album name, and the stripped number is used only when there is no disc folder. The dash form comes out of splitting as its own piece. For that, takeDiscWordPiece matches the whole trimmed piece against "disc" or "disk" with one or two digits, only at the album level (m_source == 2) and only when an earlier piece exists.

Matching the whole piece matters. A looser prefix test would read "Discovery" as a disc, and that is exactly the false positive I must avoid. The tests should pin the three disc forms to "Big Record|2" with disc "2", and "Daft Punk - Discovery" to "Daft Punk|Discovery" with no disc.